Saving a document makes too many separate trips to the database inside one transaction: it takes the balance locks, deletes the stored lines when editing, reads cost prices for out-stock lines in two steps, and draws the new document number, each waiting on the last. On a distant server this makes every save slow. Saving should need far fewer round trips where the engine allows it. Everything else must stay the same: which locks are taken and when, the cost prices chosen, the number drawn, and a failure rolling the whole save back.

Today `Save` runs its statements one after another in the transaction. `LockBalances` reads `pg_advisory_xact_lock` over the sorted keys. An edit then executes the DELETE of the stored lines. For an out-stock document `CostPrices` reads `平均单价` from the `仓库商品库存` view, then reads `预设进价` from `商品信息` for the products still lacking a price. Last, `DrawDocumentNumber` raises the day's counter. Each of these waits on a round trip, and none of their results depends on the one before, except for the second cost read.

The connection now has `Send`, for statements whose result nobody needs, and `ReadAll`, for reads that may travel together inside a transaction. So I send the locks and the DELETE, and I collect the cost reads and the counter raise into one `ReadAll`. A held statement goes out with the next call and in order, so the locks are still taken before anything reads the balances. A failure of a held statement is thrown by that next call and names the statement, so the save still rolls back as a whole. If the document is neither out-stock nor new, there is nothing to read. I skip `ReadAll` then, and the held DELETE goes out with whatever `InsertLines` runs next.

The second cost read only asked for products with no usable average, so it cannot be known until the first read returns. I could keep two trips, but it is cheaper to fetch the presets for every wanted product and merge afterwards. The `CostReads` part builds both statements. The new `CostPrices` keeps averages that are not NULL and not 0, and uses `emplace` for presets, so a preset never overrides an average. The choice is the same as before: average, else preset, else 0. The averages now come straight from `库存余额` through `store::kBalanceAverage`, because the view's join to the products is of no use here. I still need to check that this expression gives exactly what the view's `平均单价` column gave, NULL included.

The number draw is split with `DocumentCounterRaise` and `DocumentNumberAfter`. The raise goes last in the batch because it keeps the day's counter row locked until the commit. `got.back()` is its result, and `got[0]` and `got[1]` are the averages and presets when the document is out-stock. When the raise returns no rows, which happens on the day's first draw, `DocumentNumberAfter` falls back to drawing as `DrawDocumentNumber` does. That costs extra trips, but only once a day.

Some edge cases need care. `LockBalances` returns early when it has no parts, so nothing is held then. The presets read now always runs, where before it was skipped once every product had an average; that costs a little data and no extra trip. If the lines are empty, both cost reads are built from an empty list. The first read was already built that way before, but how `InList` handles an empty list still needs a look. The indices into `got` hold only because the cost reads are pushed before the raise, and I keep that order.

Tests should pin down the cost price taken from a nonzero average, from the preset when the average is 0, NULL or missing, and 0 when neither exists. They should cover a new document number on the day's first draw and on later draws, and an edit that deletes and reinserts its lines. A failure in a sent lock or DELETE should surface and leave nothing saved. The connection test already covers ordering and error naming for `Send` and `ReadAll`.